The tests for the vandrel tool do not all carry a common prefix. Its command-line tests already use the `VandrelCli` suite, but the fixtures derived from it (`AveragedTrack`, `DividedOutput`) and the unit-test suites in the other vandrel test files use bare, generic names such as `WriteTracks`, `ReadTriplets`, `PutFixed` and `ChainIndex`. Such names can collide with suites from other tools' tests and are hard to select as a group. Every vandrel test suite should carry the vandrel prefix. No test's behaviour or expectations should change.

In this file, most tests already run under the `VandrelCli` fixture. Two fixtures derive from it: `AveragedTrack`, which sets up a three-image triplet file and checks short-form and long-form averaged output, and `DividedOutput`, which runs the tool with several `-q` divide counts through `run_divided`. Their suite names are bare. The sibling test files show the same pattern with plain suite names like `BuildTripletName`, `PointDistance`, `ReadTriplets`, `NextDivisor`, `WriteTracks`, `ChainIndex` and `PutFixed`.

These names are generic enough that another tool's tests could easily use them. If these tests are probably linked with other programs' tests into one test binary, a shared suite name is a real problem. googletest complains when one suite name is used with two different fixture classes, and even without an error the results get mixed together. A bare name also means something like `--gtest_filter=Vandrel*` would miss them and pick up only `VandrelCli`. Whether other tools' tests are actually linked alongside these still needs a look, but a consistent prefix solves both problems, so I'm doing it either way.

I could instead wrap each file in a named namespace. gtest keys on the suite name, though, not the C++ scope, so a namespace would not stop a suite-name clash. Renaming the suites is the only thing that changes what gtest sees. I'm choosing the `Vandrel` prefix because `VandrelCli` already uses it. For a `TEST_F` suite, the suite name is the fixture class name, so I have to rename the class itself, not just the `TEST_F` first arguments. That means `AveragedTrack` becomes `VandrelAveragedTrack` and `DividedOutput` becomes `VandrelDividedOutput`. Every `TEST_F` that uses them has to change in step, or it will name a class that no longer exists.

Nothing else changes. Each fixture's body stays as it is: the `SetUp` that writes `im0.jpg-im1.jpg-im2.jpg.txt`, the `run_divided` helper, and the expected-output strings including the "Histo index" lines. Both fixtures still derive from `VandrelCli`. The test names after the suite, such as `SixteenWritesSixFilesCoarseSpacingFirst` and `MoreThanTwentySixFilesAreRefusedBeforeAnyWork`, already describe the behaviour, so I'm leaving them alone. I need to watch for anything else in the file that refers to the old class names, for example a helper, a comment or a further derived fixture, and rename it too.

The same rename applies across the other vandrel test files. Plain `TEST` suites just get the prefix: `VandrelBuildTripletName`, `VandrelPointDistance`, `VandrelNextDivisor`, `VandrelDividedFileCount`, `VandrelOutputImageNumber`, `VandrelChainIndex`, `VandrelPutFixed`. The fixture classes `ReadTriplets` and `WriteTracks` become `VandrelReadTriplets` and `VandrelWriteTracks`, along with all their `TEST_F` uses. Anything outside the tests that filters by suite name, such as a build or CI script, a disabled-test list or documentation, should be checked for the old names.

No new test is needed, because the rename does not change what any test asserts. The check is that everything still compiles and runs with the same count of tests and the same results. Running with a `Vandrel*` filter should select every vandrel test, with nothing left out under an old bare name. Any other suite names that are unprefixed elsewhere in the project should be checked so no collision remains.